The formula compiler exposes its internals as public data members: the postfix program, the constant table, the compiled value function, and assorted slot counters. Test helpers and fuzzers reach into them directly, and at least one unit test writes a parameter straight into the table. This means the compiler cannot change how it stores or publishes these things without breaking every caller. The compiler should offer a read-only, named view of its program, table and compiled function. This file's comparison and bounds helpers should use that view rather than poking at the members.

This helper file is a thin consumer of the compiler's state. MagnitudesAt calls EvaluateWithBounds four times, and CompareCompiledWithReference calls it twice, always passing parser.actorList and parser.data. CompareCompiledWithReference also checks parser.Fv.Assigned() before comparing parser.Evaluate against the evaluator's value. All of these are raw public members. The compiler is moving to accessor methods, and the header now talks about code published in a mapping of the compiler's own. Once that happens the fields stop being a stable interface, so these call sites have to move with it.

The accessors I'll use are Program() for the postfix program, Table() for the constant table, and ValueFunction() for the compiled function. I could keep some members public "for tests" instead. That would defeat the point, because the tests are exactly where the coupling lives. The fuzzers and the constant-table unit test get the same treatment. They use Program(), Table(), StackDepth(), LastConstantSlot(), Parameters() and Variables(), and UpdateParameters replaces the direct table write. ParseNewText also changes there, taking an options struct instead of two bare bools.

Nothing in this file writes through these members, so const accessors are enough. parser is already a const reference here, which means Program(), Table() and ValueFunction() must be const-qualified. I still need to check that EvaluateWithBounds accepts whatever Table() returns. If that is a span rather than a vector, its parameter type has to match or convert. Behaviour should be bit-for-bit the same: the same program and table reach the bound evaluator, and the Fv-versus-ff check still runs only when a compiled function is assigned.

The existing tests carry the proof. The fuzz comparison should keep passing unchanged. The constant-table test pins down that Table(), Program() and the counters report what the old fields did, including a parameter set through UpdateParameters being read by the compiled code and giving 11.25 at u = 2.